When a volume label is longer than eight bytes, HeaderVolumeLabel inserts a "." after byte eight. If a Shift-JIS double-byte character straddles that position, the character is cut in two and the label displays as garbage. The dot should come after the whole character.

HeaderVolumeLabel trims trailing spaces and turns a leading 0x05 back into 0xE5. Then, for names longer than eight bytes, it splits at a fixed byte offset of 8 and pads the result to kVolumeLabelLength. That offset knows nothing about Shift-JIS. When byte 7 is a lead byte, its trail byte lands after the dot, and the label no longer decodes.

Instead of checking only byte 7, I want to walk from the start, stepping two bytes for each lead byte (as IsSjisLeadByte reports it) and one byte otherwise, until I reach at least 8. A lone check on byte 7 could wrongly read a trail byte as a lead byte, so a walk is more reliable. The walk can stop at 9, and the dot then goes there. It must also stop at the end of the name, and the insertion only happens when bytes remain after the split point. Since the result still goes through resize, the length stays fixed and a longer split drops no more bytes than a split at 8. The walk needs the common/sjis.h include. Tests should pin down a label whose double-byte character covers bytes 7–8 (dot after byte 9), a plain ASCII label (dot after byte 8), and a name of exactly eight or nine bytes that ends on a lead byte.